The main frame reads the model file but never builds the control panel for it. There is only a placeholder comment where the sheet should be created. The gamma editor has no way to open the panel. After the editor closes, nothing makes the panel's visible page poll the projector again.

Loading a model should now prepare the panel's sheet without showing it, and the frame should be able to show that sheet modally. The panel's pages need the link, the timing, the prompts and the frame's commands. Loading another model has to retire any sheet built for the previous one cleanly, including when that sheet is open at the time.

Today CMainFrame owns the projector link and drives it from its timer. LoadModel asks the link's model to read the file and records projectorName, capped at 63 characters. The comment in LoadModel says the panel's sheet is built here "once the control panel exists", and RunGammaDialog has a matching placeholder about resetting the active page's refreshStamp. So the missing piece is the panel itself, and the frame is the natural owner because it already holds everything the pages need.

I want the panel's code to depend on an interface rather than on CMainFrame directly, so I make the frame implement ControlPanelHost. The overrides are thin. PanelLink returns *link_. PanelInteractionBits returns the existing interactionBits field. PanelPrompts and PanelNotifier return the stored references. RunPanelCommand and IsPanelCommandEnabled forward to OnCommand and IsCommandEnabled. The frame never kept the clock, so I add a clock_ reference and initialise it from services.clock. RunReceivedTextDialog builds a received-text dialog on the link and runs it modally.

Lifetime and declaration order matter here. The sheet's pages write values back through the link as they close. For that reason panelTables_ and controlSheet_ are declared after link_, so they are destroyed before it. The destructor comment should note this. LoadModel first closes any existing sheet and clears the tables, then reads the file. On success it calls Prepare on the tables with the model and constructs the sheet. On failure it leaves no sheet behind.

The awkward edge case is reloading while the sheet is running modally. DoModal may be on the stack, for example when a command from inside the panel leads here. Resetting the unique_ptr at that point would delete an object whose event loop is still running. So CloseControlSheet rejects a visible sheet, and if panelRuns_ is above zero it only sets dropSheet_. RunControlPanel counts its runs and deletes the sheet once the outermost run returns with the flag set. RunControlPanel also returns false when there is no sheet or it is already visible, so the panel never stacks on itself. ControlSheet() and PanelTables() are exposed for callers such as the app and tests. RunGammaDialog now resets the active page's refreshStamp to 0.

Elsewhere, the app wires the gamma editor's request to RunControlPanel and tells the editor whether a sheet exists. If the panel's gamma button fires while an editor is already open, the app rejects the sheet and reactivates that editor instead of opening a second one. A screenshot tool can render each tab. The tests should pin down three things: the panel opens over the editor; the panel's gamma button leads back to that editor with never two editors visible at once; and loading a model builds a sheet.